The advice that asks the system to back long buffers with large pages lives hidden inside the list table's source, so no other part of the program can reuse it for its own large allocations. It should become a shared platform facility. It should still do nothing on systems without large pages. The list table should keep the same behaviour when it reserves room for millions of rows.

Today the list table's source defines a file-local helper. Under MADV_HUGEPAGE it rounds the start of a range up and the end down to 2 MiB and calls madvise on the whole large pages between them, if there are any. Everywhere else it does nothing. reserve() applies it to x_, level_, text_ and rows_. That source also pulls in sys/mman.h and cstdint only for this helper. I am moving the helper into the platform layer next to the regular-file code. I keep the alignment rule and the no-op fallback exactly as they are, so the four calls in reserve() behave the same. Then the mman and cstdint includes can go from the table's source. A small test of the shared helper should check that a range shorter than one aligned large page is left alone and that a call on a platform without the advice is harmless.

While I am in the list table header I also tidy its comments. I rewrap the class comment. I rephrase the comment on the row values into separate sentences. I note that Separators records positions as the reader of a line's bytes finds them. None of this changes code.